Appending to a workspace note rewrites the note file in place. If the process is killed halfway through the write, the note is left cut off and its earlier content is lost. An append must leave either the old note or the complete new note on disk.

Today append_note parses the note, bumps updated_at, builds the new body and hands the rendered text to write_whole on the note path itself. Any interruption during that write leaves a truncated file. The fix is to write the full new text to a temporary sibling and rename it over the note, because a rename replaces the file in one step. The JSON store already works this way in save_impl, so I am pulling its temporary naming into a shared temporary_name_for and adding a replace_text_file helper beside it instead of copying the temp-file logic into the notes code. The helper keeps the existing file's permission bits, and on any failure after creating the temporary file it unlinks that file.

The helper reports problems through an error string. append_note has no error return, so it throws std::runtime_error carrying that text. A kill before the rename leaves a stray "<note>.<pid>.<hex>.tmp" next to the note. That is why a cleanup of stale temporary files from ended processes comes with this. Its test should pin down that such a leftover under workspace_memory is removed, and that files whose writer is still running, files not matching the naming, and recent files are kept.